The PDF test builder can only make embedded fonts that are fixed at descriptor flags 32 and 600 units for every character from 32 to 126. The converter now picks an RTF face by an embedded font's kind: serif, sans, fixed pitch or CJK. Tests for that choice need fonts with real per-glyph widths, serif or symbolic flags, and extra dictionary entries such as a ToUnicode map. A layout test also needs a serif font with its true metrics. The existing simple call must keep working unchanged.

Today embeddedFont reads the program file and stores it as a FontFile2 stream for TrueType or a FontFile stream for Type 1. It then writes a FontDescriptor with /Flags 32 hard-coded and builds a Widths array of 95 copies of " 600" for FirstChar 32 to LastChar 126. Every embedded font therefore looks like a nonsymbolic font with all glyphs the same width. That is the wrong input for the new tests. They need to tell a serif font (flags 34) from one whose flags say nothing (4). They need to tell a font that is fixed pitch only by its widths from one with just a few same-width glyphs. They need CJK text decoded through a ToUnicode stream.

I am adding an overload that takes the widths vector, the flags, and a defaulted `extra` string that is appended inside the font dictionary. The old two-argument form calls it with std::vector<int>(95, 600) and 32, so its output stays the same. I prefer this to adding default arguments on the old signature. The header comment already describes the old form as 600-unit WinAnsi, and the new declaration gets its own comment.

LastChar becomes 31 plus the widths count, so a full vector of 95 still gives 126 and matches codes 32 to 126. A caller that passes fewer widths gets a shorter range. The widths variable has to become widthList to avoid clashing with the new parameter. The extra text goes after the FontDescriptor reference and a space, directly before ">>". The tests should check that each kind of font is named correctly, and that the serif layout test uses AFM widths read for NimbusRoman.